When the application exits, or an account signs out, a write already on the wire is left to chance. Its exchange runs on an HTTP client of its own, so ending the session's clients does not stop it. Nothing holds the exit for the leave's turn either, so the process may end before queued writes are handed over. Or the exchange may linger past the turn's deadline. The wanted outcome has three parts. The exit waits for the turn up to its deadline. A write still unanswered by then is cut off and stays in the outbox. Closing for good ends any such exchange.

Today `logout` and `endApplication` both post a closure on `requestsMutexQueue_`. It takes the queued writes, adds the moments and calls `keepLeaving` with the courier and the deadline. `endApplication` calls `endAll` on `http_` and `publishHttp_`, and `closeForGood` cancels them. The write in flight is the exception. Its exchange is on the request's own client, `wireClient_`, which neither call reaches. `keepLeaving` waits for it with `waitSettled(deadline)`. If it has not settled, it only marks the line as blocked, and the exchange keeps going after the deadline. Nothing ties the process's exit to the turn, so the exit can end before it or ignore it.

I plan to give the turn a ticket from `outbox::turnBegins(deadline)`. I take it before posting the closure, not inside it, so the turn is held from the moment the leave is decided. I move it into `keepLeaving`, and the exit waits for it up to the deadline. In `endApplication` the turn is begun unconditionally. In `logout` it is begun only when there is a courier, because without one there is no turn to wait for. When the deadline passes with the write unsettled, `keepLeaving` calls `Request::cutWire`. On `endApplication` it passes for-good, which ends the client. On sign-out it probably only cancels, since `logout` leaves the flag at its default. I prefer this to letting `http_->endAll()` reach the write's client. The write's answer should decide whether it is done, and the client must not be cut before the deadline gives it its chance.

`closeForGood` becomes the last word. It reads `onTheWire_` under `requestsMutexQueue_->sync` and ends that request's wire for good. By then the exit has already let the turn have its time, so cutting here loses nothing. I read the pointer inside the sync but cut outside it, which keeps the client's shutdown out of the queue.

To check: `keepLeaving` returns at once when the list is empty, which should drop the ticket and end the turn. That release still needs a look. A test should pin several things down. An exit with an unanswered write on its own client waits no longer than the deadline. The exchange is then ended, and the write stays first in the outbox with the others behind it. A write answered before the deadline is not sent again. `closeForGood` ends an exchange that is still open.